The viewer's state has grown into a single flat bag. The folder listing used for next and previous lives inside it, even though it belongs to browsing rather than to showing one picture. The open document's frames, frame count and frame delays sit loose beside unrelated fields, and so do the zoom mode and scroll offsets. I want the folder list to stand on its own, and the document and zoom state each grouped together, so each part can be reasoned about and reused separately. Navigation behaviour and everything the tests check must stay exactly as it is today.

The navigation tests reach into the folder listing through the viewer state. They read `g_viewer.FileList.count`, `.current`, `.path[...]` and `.folder` to check that opening a file selects the right entry and that stepping keeps the list in sync with `g_viewer.current_path`. For the GIF case they read `g_viewer.frame_count` and `g_viewer.frame_delays`. All of these assume the list and the document's frames are plain members of `ViewerState`. That assumption is what I am breaking.

The listing is about a folder, not about the picture being drawn. The status bar code already treats it as something to consult and compare against the current path. So I am moving it out to a global of its own, declared in the browser's file list header, that the viewer, the status bar and the browser all read. Frames, their count and their delays become one `document` group inside the viewer, with members `frames`, `count` and `delays`. Zoom mode and scroll offsets become a `zoom` group. While I am in the status bar code, `set_status_text` will take the status bar handle explicitly.

I considered keeping a reference member in `ViewerState` that points at the new global, so the old spelling would keep compiling. I am not doing that. Two names for one piece of data is exactly the confusion I am trying to remove. A stale alias would also let new code keep treating the list as viewer-owned. It is cleaner to update every reader, tests included.

In this file the edits are mechanical, but the meaning of each assertion has to survive:
- Wrap-around with five bitmaps still expects count 5 and current 2 after opening `c.bmp`. After every next or previous step, the list entry at `current` must still equal `current_path`.
- The single-picture case still expects a count of 1, with a text file beside it that is not listed.
- With `ShowAllFiles` on, the count is 3 because `notes.txt` is listed but skipped when stepping.
- The folder path test still expects exactly one trailing backslash, whether `OpenPath` is given the folder with or without one.
- The non-ANSI name test still finds the entry that is not `plain.bmp` by scanning the list's paths, then calls `GoToIndex` and compares against `current_path`.
- In the first-bytes test, the single-frame GIF still has a document count of 1 and non-null delays, and must not animate.

Beyond the renames, `scan_folder`, `OpenFileInViewer` and `GoToIndex` must now fill and move the standalone list rather than a viewer member. Document cleanup must free through the new group. The tests' fixture probably also needs to reset the standalone list between cases, since it is no longer cleared along with the viewer state. That needs a look in the fixture, because otherwise a count from one test could leak into the next. This file may also need the file list header included, unless another header it already uses pulls it in. The other test files follow the same pattern: their `install_frames` helpers write into `document`, and the paint tests read `zoom.scroll_x` and `zoom.scroll_y`.

What the tests should pin down is unchanged behaviour under the new layout. The list agrees with the shown path after each command and after wheel steps. Counts exclude non-pictures unless all files are shown. The stored folder is normalised, and a one-frame GIF carries delays but does not animate. If any of these start failing, the move has changed behaviour and not just where the state lives.